The lighting code and the mesh/camera classes depend on each other directly. The camera exposes its per-frame pass through a member, and freeing a mesh calls into light bookkeeping itself. We want that dependency cycle broken so each side can build and change independently, with lighting behaving exactly as before.

DrawPointLights and DrawSpotLights currently reach the point- and spot-light draw queues through pass.camera->Pass(). That makes this lighting file lean on a camera member that returns the lighting pass data, so the camera's interface has to know the pass type. Meanwhile TMesh::Free calls ClearAffectedLights directly, tying meshes back to lighting. I want the camera lookup done through a free accessor that takes the camera by reference. Its declaration probably belongs on the lighting side, though I still need to check where it is defined and that it returns the same pass object Pass() did. That is cleaner than keeping the member and only moving headers around.

On the mesh side, clearing lights becomes an optional hook that Free checks for null before calling. So a build or test with no lighting registered must still free meshes cleanly. Tests should pin three things. Point and spot lights still draw from the same queues, with the same pyramid and cone volumes. Freeing a mesh with no hook set does not crash. Freeing with the hook set still clears the mesh's affected lights.